The shared main-window test fixture is too thin, so each GUI test file grows its own copies of the same helpers. The result-panel tests carry their own "calculate the New Delhi birth" step and tab-clicking code. The Help menu tests define their own action lookup. Every call site wraps object names in QStringLiteral. The two "which panel is in front" helpers are near-identical loops. I want these common operations to live once in the fixture, read plainly at the call site, and be usable by every window test, including upcoming ones about focus and text boxes.

Right now MainWindowFixture gives tests a typed `get`, `label`, `type`, `choose` and `click`. It also has `typeNewDelhiBirth` and two panel probes, `frontPanel` and `frontResultPanel`. Each probe loops over two fixed object names and returns the first visible one, or an empty string. The two loops differ only in the names they check. `type` fetches the QLineEdit itself before focusing and typing. Every string literal goes through QStringLiteral, even though `get` takes a QString, so a plain literal would convert implicitly. That conversion is probably fine here.

The duplication is the real need. The result-panel test has its own `calculateNewDelhi` and `clickTab`, and the Help menu test has its own `action(const char*)`. I want the result-panel test to run the calculation in SetUp. A future test of another area might want the same calculated window. So these belong in the fixture. I will move `calculateNewDelhi` over unchanged, keeping its ASSERT_TRUE that no message box appeared. Because it is a void helper with a fatal assertion, callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails. I'll note that for the SetUp that uses it. `clickTab` clicks the centre of the tab rect on the QTabBar named "TS". That moves over as is, so the fixture now needs QTabBar and QAction includes.

I'll add small accessors too. `box(name)` returns the QLineEdit and `action(name)` returns the QAction, both through `get`, so a missing name still throws the same error as before. `focusName()` returns the object name of the window's focus widget, or an empty QString when nothing has focus. That null check matters, because a test may ask before any widget has focus. With `box` in place, `type` can focus and type through it. The parameter becomes `name` so it doesn't shadow the new member.

For the two panel probes, I could fold them into one function that takes the names, but then each call site would have to know the object names. I'd rather keep the two public names and give them a private `firstVisible` helper taking an initializer_list of C strings. That needs `<initializer_list>`. It returns the matching name, which converts implicitly to QString, or an empty string when neither panel is visible. Tests can still tell "nothing in front" apart from the right panel. A comment over the pair will record which names the first one checks.

The fixture will include Examples.h as well. The result-panel test uses expected data such as `kAnnCompound`, `RelationLists` and `CompoundTable`, and that probably comes through this header now. I still need to check that those definitions really live there, and that the old direct includes in that test can go. The other test files also have to drop their local helpers: the Help menu test becomes a plain alias of the fixture, and its QAction and QApplication includes go away.

As for tests, this is refactoring of test support, so the main check is that the existing suites still pass with their local copies removed. The result-panel test should cover all three tabs after `clickTab`. The Help menu test should check that each action opens the right link, and it should keep passing once the literals lose their QStringLiteral wrapping. Any new test built on `focusName` should check the named widget, and also the case where no focus widget gives an empty name.